The print-to-file command mishandles paths containing non-ASCII characters, such as German umlauts in a folder or regatta name. When it makes the group and target absolute, or joins a target folder with the list's file name, the resulting path can come out garbled or point somewhere else. Paths from the command line should come back byte-for-byte as the user wrote them, matching the other CLI commands.

Right now parseRequest turns parsed.positional[0] and [1] into absolute paths by handing the std::string straight to fs::absolute and calling .string() on the result. The saveFile override of the dialog stub does the same with target_ and request.fileName when it joins them. Those implicit narrow conversions probably go through the platform's native narrow encoding instead of treating our strings as UTF-8. So a name with umlauts can be reinterpreted on the way in and differently on the way out. The is_directory check on target_ has the same problem, so even the choice between joining and returning target_ unchanged could go wrong.

I'd rather route every string-to-path and path-to-string crossing through one shared pair of helpers in util/FilePaths.h, pathOf and textOf, than sprinkle encoding-specific constructors at each site. The other verbs (import-csv, serve, score, groups, final, recover, export-csv) get the same treatment, so all commands agree on one rule. The return of target_ as-is stays a plain string and needs no conversion. A test should print a list into a folder whose name holds umlauts, in both the directory and the explicit-file form, and check that the file lands where expected and the reported path matches the input exactly.